The trend page treats every stored or live sample as one pack, even when the history holds data from several battery packs. Samples from different serials land on the same eight series, so their lines mix and nothing can be compared. When two or more packs are known, I want to pick one pack and see its eight series alone. I also want an "All" view that draws one chosen series, such as the cell spread, as a separate line per pack. This should work both live and from the history. With a single pack, the page should look as it does today.

Today the page has one fixed array of eight line series, and every sample, live or loaded from history, is drawn onto them whatever its serial. The samples carry a serial, and the history page is getting its own pack selector, so the trend page should follow the same pattern. It needs the list of serials known so far, taken from the store at construction and extended as live samples bring new serials. It also needs a pack combo box with "All" first and a series combo box for the overlay.

I don't want to duplicate the fill paths, so I'll route drawing through a few small helpers. drawnLines gives each line drawn now with the series it shows: the eight fixed ones, or one line per pack for the overlay series. takesSample filters by the chosen pack. lineOf maps a sample and series to its target line, or to nothing when the overlay shows another series. isOverlay holds only with "All" and at least two packs, so with a single pack nothing changes and the selectors stay hidden. notePack inserts a new serial in sorted order with signals blocked, then reapplies the mode when "All" is current, so a second pack switches on the overlay and a later pack gets its own line. Per-pack lines are created lazily and coloured by index. Live thinning now has to track the newest time per pack, which is what m_lastSecs is for, and that still needs a look in the live path. The history and live fill code must be rewritten to go through these helpers.

The test should cover these cases. With one pack, the selector is hidden. With three packs, the overlay shows each pack's spread in sorted order, both live and after reloading everything. Choosing P2 shows only P2's voltage points.